TDataCursor::LockTable and TDataCursor::HoldReadLock each carry their own copy of the same sequence. It records the cursor as a holder of the shared lock, resyncs the view when the table changed, and on failure gives back whatever the call took. The two copies differ only in which flag, hold kind and release call they use, and their comments have already drifted apart. A fix to one can easily miss the other. I want a single shared implementation of this behaviour, so that both lock paths behave identically on success and on failure.

Today LockTable reads TableLocked, calls table_->LockTable, then sets holds_table_lock_ with std::exchange, calling AddHolder(kTable) if the cursor was not already a holder. If changed is true, or the cursor is not exclusive_ and CountersDiffer reports a difference, it calls ResyncAndReturn. If that throws, it undoes only what this call took. It clears the flag and calls DropHolder if it set the flag, and calls UnlockTable, swallowing any exception, if the table was not locked before. HoldReadLock does the same with StatementReadLocked, BeginReadLock, holds_statement_lock_, kStatementRead and EndReadLock. The only differences are those names and the catch comment, which is longer in the read-lock version.

I'll pull the shared tail into a private member, KeepSharedHold. It takes a reference to the holder flag, the SharedHold kind, was_locked, changed, and a pointer to the TDataTable member that releases the lock. The caller still does the acquire itself: it reads the locked state and calls LockTable or BeginReadLock. Those have different names and must run before was_locked and changed exist, so passing a second member pointer for the acquire would not simplify anything. A member-function pointer for release fits because both UnlockTable and EndReadLock are assumed to be void members taking no arguments. A std::function would add indirection for no gain. I'll keep the longer comment, since it says why the rollback matters. The declaration goes into the class header with a short note on what was_locked means.

Behaviour should not change. The rollback order stays the same: flag and holder count first, then the release, whose own exception is swallowed so the original one is rethrown. A flag set by an earlier call is left alone. Tests should force ResyncAndReturn to throw on both paths and check that the flag is false, the holder count is back where it started, and the lock is released only when it was not held before. They should also cover a second call by a cursor that already holds the lock, where a failure must keep both the flag and the lock.